The scan-line buffer in the frame decoder is hard to trust from its comments. The text says each pixel word stores a fixed 32 bytes, but the store width is 16. The array size is a sum with a bare 4096 whose link to the longest run or fill is never stated. The opcode table's header row does not line up with its columns and labels only some opcodes. Please make the comments match the code, explain why the buffer cannot overflow, and have the build fail if that reasoning stops holding. Decoding behaviour must stay exactly the same.

The decoder builds each scan line in the static Line buffer. It copies the line into the pixel array at the end of the line, or earlier when the buffer fills. The comment above it claims a fixed 32-byte store per pixel word, but StoreWidth is 16. The sizing note says a block of 256 words adds at most StoreWidth each, "then a run or fill of up to 4095". The array is declared as LineCapacity + LineHeadroom + 4096 + StoreWidth. The 4096 is a literal standing in for the run or fill bound, and nothing ties it to LineHeadroom. Someone changing StoreWidth or the block size would get no warning that the arithmetic had broken.

I want to state the invariant directly. At the start of a block at most LineCapacity bytes are in use. Each fast-path word adds at most StoreWidth. A longer run or fill, at most 4095, flushes first unless it ends within LineCapacity + LineHeadroom. So the furthest byte ever written is below LineCapacity + 2 × LineHeadroom + StoreWidth. Declaring the array with that expression names the bound by its parts. A static_assert that LineHeadroom >= 4095 pins the one assumption that lets the second LineHeadroom absorb a run or fill. LineHeadroom is 256 × 16 = 4096, so the new size equals the old one and nothing about memory or layout moves. I still need to check that the flush condition in the run and fill paths matches "ends within LineCapacity + LineHeadroom" exactly. The comment is only worth having if it describes that check correctly.

Two small tidy-ups come with this. The header comment over the Effects table is indented differently from the row it labels, so the opcode names sit over the wrong columns. It also leaves several opcodes unnamed. I will realign it with the one-per-column braces and add labels for the opcodes I can confirm from the decoder's handling: eol at 0x6, end at 0x7 and map at 0xB. I will also shorten "no-op" to "nop" so it fits the column. The anonymous namespace is closed and reopened right after StorePattern for no reason, so I will fold the two into one. That changes no linkage.

Because nothing functional changes, existing decoding tests should pass unchanged, and they are the main check. The static_assert is itself a compile-time test of the sizing rule. If a runtime test is wanted, it should decode a line that fills the buffer to just under LineCapacity and then issues a maximal run or fill of 4095 followed by a full block of fast-path words. It should compare the output against byte-at-a-time placement, so the worst-case bound is actually exercised.